The change history stores times as local time with no zone, such as "2026-12-08T09:30:00". Because of that, entries become ambiguous when the clock falls back or the machine changes time zone. `history --since` is also only a text-prefix comparison against those strings. The whole history is loaded into memory before anything prints, and the command line spells out the JSON member names itself.

Wanted:
- Entries are kept and shown in UTC. Older local-time rows still read correctly.
- `--since` accepts a zone, and means local time when none is given.
- Output of any history length prints in bounded memory.
- The `--csv` output follows the project's shared CSV conventions.

Right now `LocalTimeNow` formats `localtime_r` with strftime into "%Y-%m-%dT%H:%M:%S", and `Record` fills `Time` from it. `Query` does the filtering in SQL with `(?2 = '' OR time >= ?2)`, binding `HistoryFilter::Since`, which is a string. The CLI's `SinceText` only accepts the three prefix shapes it checks for. `Query` then pushes every row into a vector. On the CLI side, `PrintJson` lists the thirteen member names by hand, pairing each one with a field pointer.

The root problem is that a zoneless local time is not a moment. Across a DST fall-back, or after the machine moves to another zone, two strings no longer order the way the events did. I want new entries written in UTC with a trailing Z through `UtcTimeText`, and `HistoryTimeNow` replacing `LocalTimeNow`; any caller of the old name needs updating.

Once the column holds both old zoneless rows and new Z rows, comparing strings in SQL stops meaning anything. So `Since` becomes an `optional<time_t>` parsed by `ParseTimeText`, and the filter moves into the row loop. Each row's time is parsed and rewritten as UTC, then compared. That costs a full scan per serial. I won't stop early on the first older row, because ids are not guaranteed to follow time.

For memory, the primary `Query` takes a callback, and `each` returning false stops the walk with a true result. The vector overload stays, described as "the same, all at once", for callers that want everything. I reuse a single `HistoryEntry` across rows, so a callback must copy if it keeps an entry. To stop repeating member names, `kHistoryColumns` pairs each key with a member pointer. I reorder the SELECT so its columns follow that table (old_value and new_value before old_raw and new_raw) and fill the entry by walking it. JSON and the CSV header then both take their names from the table. I split the CSV into a header function and a per-line function so the CLI can stream it, and it goes through the project's shared CSV code instead of a local RFC 4180 writer.

There are a few edge cases. A time that cannot be parsed stays as written, and with `--since` set it is skipped, since it cannot be shown to fall on or after the cutoff. An old local row is interpreted in the current zone. A row in a repeated fall-back hour stays inherently ambiguous, and I accept that. In the CLI, `Trim` the option before parsing it, and keep rejecting text like "yesterday" with status 2.

The test should pin the zone with a `TimeZone` set to central Europe. It records a zoneless "2026-01-15T10:00:00" row and then makes a real change. The CSV should show the old row converted to UTC (one hour earlier in January) and the new one ending in Z. The test should check the header keys. It should also check how a user value like "=1+1" comes out in the CSV, following the shared CSV rules.